When a variable is discarded, the explanation of how a constraint that is part of a composite gets discarded only speaks of its immediate whole. With nested composites that is misleading. It should say which constraint actually goes first, and that nobody hears the part go while its composite stands. The tests should cover this too.

In handleDiscard, for each valid constraint on the variable, I take constraint->standingOwner() and discard that owner if there is one, else the constraint itself. The current comment says a part "goes with what it is part of". That suggests the direct parent. When composites nest, the owner I discard is probably the outermost one still standing, and I need to check that standingOwner really walks up that far. The owner holds the variable either in its scope or as one of its interim variables. Discarding it first takes the part along, so listeners never see the part vanish while its composite still stands. The code needs no change, only a comment that says this precisely.

The deleting-listener test needs matching care. It picks out interim variables by an "Internal" name prefix. With several composites there are several interim variables. It is simpler and more honest to skip any variable that is already invalid or discarded, and check that the rest have no standing owner before the client discards them. I also want a test that discards a variable from a listener while new is still making it. It should pin down that new returns the discarded variable and that the engine lists no variables afterwards.